The soak test carries small pieces of one-use scaffolding that make it longer than it needs to be: a free helper called from a single place to decide whether a chosen menu item starts a game, and explicitly deleted copy operations on the dialog answerer. I'd like these folded away so the test reads more directly, with the soak's behaviour left exactly as it is.

Right now `StartsAGame` keeps a static array of six item texts ("Blank", "Easy", "Normal", "Hard", "Insane", "&Load...\tF3") and runs `std::find` over it. Its only caller is the random menu walk that sets `startsAGame`. I'll put the check inline as a `QStringList` built on the spot and call `contains` on the item text. The texts have to stay character for character the same, including the ampersand and the tab before F3, or Load will stop counting as starting a game. QString equality and the default case-sensitive `contains` compare in the same way, so the result doesn't change. Building a small list on every roll costs nothing worth mentioning in a soak loop. A named constant would be the obvious alternative, but with one use the literal next to the roll is easier to follow.

`RandomDialogAnswerer` owns `m_watchdog`, which is started in the constructor and is probably a QTimer. A QObject member already makes the class non-copyable, so the deleted copy constructor and assignment probably add nothing. No other member could then make it copyable. No new test is needed, because the soak should pick the same items and treat them the same way as before.